The window tests for the five-tone, two-tone, DTMF and FSK windows, and the radio backup test, each carry their own copy of the same setup and teardown. Each copy starts the radio simulator, clears its image, faults and logs, installs a dialog recorder, rebuilds the forms, points the port box at the simulator and sometimes stretches the resend timer. Most of them also carry a small helper that lists frames with resends folded. The copies have already begun to drift in order and naming. I want one shared place for this scaffolding, so that a new window test, or a change to how the simulator is reset, touches one file and not five.

Today the five-tone test class holds its own `m_boxes` recorder and a `RadioSim m_sim`. Its `init()` makes a fresh `rtl::dialogs::Recording`, starts the simulator, clears image, faults and logs, and calls `newWindows()`. `newWindows()` destroys and recreates the forms, sets `Form1->comcbb` to the simulator's port path, and sets `Form1->Tim1` to 60000 ms so that no resend lands between the frames it compares. `cleanup()` undoes all of this in reverse. A file-local `distinct()` walks `eventsOf(sim, kind)` and drops a frame that equals the one just before it. The two-tone file holds the same code nearly word for word. DTMF names its copy `distinctWrites` and fixes it to writes. It also leaves the timer untouched. The radio backup test clears faults before the image and calls `createForms()` directly.

The copies agree in substance and differ only in small ways, and those small ways are where drift starts. I will pull the simulator, the recorder, the window rebuild and the frame folding into one shared test header. Each test class then takes it as a second base beside `QObject`. I choose a mixin base over a free-function helper because the tests reach into `m_sim`, `m_boxes` and `newWindows()` all over their bodies. Keeping those names as inherited members leaves every test method as it is, apart from the helper rename. A base that derives from `QObject` itself would clash with moc and `Q_OBJECT` on the test class. A plain non-QObject base added after `QObject` avoids that.

The timer interval is the one real difference between the copies. Five-tone, two-tone and FSK want 60000 ms. DTMF does not touch it, and the radio backup test probably relies on the default too. So the interval becomes a member, `m_resendMs`. Each test sets it before `startRig()` when it needs the long interval. `newWindows()` must apply it only when it is set, so that DTMF and the backup test keep whatever interval the form starts with. I still need to check how the backup test's own `pause` override and `findChild` lookup sit after `startRig()`. Those stay in its `init()`, after the forms exist. `newWindows()` is still called from inside tests, for example the DTMF readback test, so it has to stay callable from the subclass.

`startRig()` returns a bool so that each test can wrap it in `QVERIFY` itself. A `QVERIFY` inside `startRig()` would return only from `startRig()`, not from the test slot that called it. The clear order becomes one fixed sequence. The backup test cleared faults first and the others cleared the image first. Since those calls are independent resets of the simulator, the order should not matter, but it is worth a glance at RadioSim to be sure. `stopRig()` destroys the forms, stops the simulator and drops the recorder, in that order, as each cleanup does now.

The frame helper becomes `distinctFrames(sim, kind)`. Its folding rule stays the same: only adjacent duplicates collapse, so a block that is legitimately sent twice, one apart, still shows twice. The five-tone rewrite test depends on that exact rule when it compares `again` against the written frames. The DTMF call sites pass `Event::Write` explicitly.

No new behaviour needs testing here. The existing suites are the check. Every frame comparison, every `readBlockCounter` expectation and every dialog-text wait must pass unchanged under the shared setup. Passing DTMF and the backup test in particular would show that leaving `m_resendMs` unset keeps the default timer.